The import tool cannot take the -D and -X options that the installer build passes to makensis. Scripts that depend on build-time defines then read wrongly, both through makensis and with --no-makensis, where ${NAME} stays unfilled. Users should be able to pass these options on the command line, exactly as the build passes them.

Today LangStringCollector holds only the list of ScriptSource entries, and ImportLangStrings accepts nothing beyond that list. The collector therefore has no way to know the build's defines, and the own reader cannot fill ${NAME} from them. The command line is changing to accept -DNAME[=VALUE] and -XCOMMAND. It forwards both to makensis through the reader's options and gathers the -D values into a ScriptDefines map. That map has to reach the collector, so I am adding a defines parameter to ImportLangStrings and to the collector's constructor.

I am giving the parameter a default of empty in the header, so existing callers and tests keep compiling without changes. I keep the defines as a reference member next to scripts_. According to the header comment, the source reader should see these defines before the first file's own. Where the collector expands ${NAME} probably still needs wiring, and I need to check that part. A test should show that a define given on the command line fills ${NAME} in a LangString when makensis is not used, that a -D without = gives an empty value, and that the script's own !define still takes effect after it.